A Radio-Browser search can hang for a very long time when a mirror accepts the connection but sends its answer a byte at a time. Only the connect step is time-limited today, so each slow mirror can hold the search almost indefinitely, and the next one can do the same. The search should give up on all mirrors together within one fixed time and report a time-out. There should also be a way to measure how long that takes.

FetchRadioBrowser builds one HttpLimits with only a five-second connectTimeLimit and reuses it for every mirror. A server that connects quickly and then trickles bytes never trips that limit, so the search waits out the whole answer. With several such mirrors the waits add up. I will give the mirrors one shared limit, kRadioBrowserSearchLimit (15000 ms), counted from before RadioBrowserServers is looked up. Per server I work out what is left, set timeLimit to that, and cap connectTimeLimit at the smaller of five seconds and what is left. If nothing is left, I break, and the last server's time-out stands as the outcome. I prefer one shared deadline over a fixed per-server total limit because a per-server limit would still grow with the number of mirrors. It would also treat a trickling mirror differently from a silent one.

To test this, the loopback HttpServer needs a Trickle response that sends the normal answer one byte a second and stops early only if the client hangs up or the server stops. The gtest should point both configured servers at trickling handlers. It should check that the whole search ends within the limit plus a margin, that fetchFailure is TimedOut, and that the status line names the port of the last URL asked. This benchmark runs the same setup once and reports the time it takes to give up and how many mirrors were asked. It marks the run as an error if the search does not end as a time-out.